The HUD's plates are painted into the window's background, so the score plate, the charges' plate and the brass frame-rate plate show even when their texts are hidden, and the white enamel under the green text looks glaring on the dark console. Each plate should appear only while one of its texts is visible, and the score and charges plates should be dark, with the sage text reading clearly on them. Three smaller art fixes go with this. The Watch Out sprites are cropped too low. The About street sits off-centre. The High Score window needs a proper back.

Today `Console` ends by calling `EnamelPlate` twice. The first call draws a white bevelled plate with an ink frame at (226, 63, 149, 27) for the score, and the score box gets its own ink frame at (295, 68). The second call draws a plate at (347, 307, 31, 27) for the charges. `MakeBackground` then paints a brass plate with two rivets under the frame-rate label at (523, 4). All of this is baked into the 600 by 450 background, so the plates stay visible whatever the HUD is doing. The title screen, or a run with the frame rate turned off, still shows empty plates with nothing on them.

The fix is to take the plates out of the background and make each one its own picture. The window can then show or hide a plate along with its texts. I will add `MakeScorePlate`, `MakeAmmoPlate` and `MakeFpsPlate`, declare them with their sizes (149 by 32, 36 by 29, 72 by 24), and delete `EnamelPlate` and the brass-plate code from `MakeBackground`. I could keep a plate in the background and paint over it when hidden, but that needs a second copy of whatever lies underneath. A separate picture that is simply hidden is cleaner. The main window then has to build one label per plate before it builds the text labels, so the texts sit on top. It sets each label's visibility from whether any of that plate's controls is visible. The asset loader also has to know the names "ScorePlate", "AmmoPlate" and "FPSPlate", and that probably needs a look.

The enamel is also going dark. A shared `DarkPlate` draws an ink frame, a bevelled `PanelDark` face and two sage studs near the top corners. By my estimate the sage text reads on it at about 5 to 1. The score plate is the tricky one. It sits directly above the viewport's rim, which starts at y 91. So I build it on a copy of the background at (226, 63) that is 32 rows tall, and draw only 28 rows of plate on it. The last four rows are then the rim itself, and there is no seam when the plate appears. The display recess around the score box moves into plate coordinates at (69, 5). The charges' plate grows to 36 wide so three-digit counts fit. The frame-rate plate stays brass but loses its rivets, because the label's text runs almost edge to edge. Other art tuned for white enamel has to follow: the infinity mark drawn on `pal::White` and the name slot in the letter grid.

The Legend sprites currently copy rows 34 to 80 of the police and fighter images, which leaves the upper body off. Copying 56 rows from row 6 shows nearly the whole figure at the same blit spot. It is worth checking that the taller crop still fits above whatever lies below (228 + 56). In `MakeAbout` the six street sprites are 241 pixels wide on a 250-pixel canvas, so starting at 4 instead of 0 centres them.

`MakeHighScores` gives the window a 388 by 233 back. It has the brick wall, a bevelled plate under the table and a darker band on every other rank. The bands start at row 58 and step by 32 so that each banded rank's 21-pixel label letters fall inside its band. It also has a divider at x 132 and flame tongues on either side of the heading. `Tongue` is only forward-declared here, so its definition has to be reachable when linking.

Tests should pin the plate sizes and the score plate's bottom four rows against the background's pixels. They should check that the background no longer carries plate pixels at (523, 4), and that a plate hides once all of its controls are hidden.